The multipart downloader throws away too much. It keeps only parts that arrived whole, so a part cut off near its end is fetched again from the start, and a quit, crash or reboot loses everything, since the record lives only in memory. It fails after ten failed parts even while the rest of the file moves well. It always uses the same fixed number of connections. Its progress is an average of per-part percents. For large images on poor links, fetched bytes should survive as long as they can be trusted. A call should fail only when the whole download is truly too slow.

Today the downloader runs a fixed number of connections, each taking the next missing part. On a failed DownloadFile it keeps only whole parts in a KWLCDownloadRecord, which holds a finished flag per part and a running hash. That class sits in this header and exists only in memory. A part that breaks mid-body is restarted from its first byte. Failed parts are capped by kMaxFailedJoins = 10, shared by the whole file. So one bad range can sink a download whose other parts are fine, as the old test expecting ten requests for one part shows. Progress comes from CombinePartProgress, the mean of per-part percents held in a mutex-guarded map, which says little about the bytes actually written.

My plan is to track bytes rather than parts. Each Slot gets its part number, what it had written when last looked at, and when that last changed. A cut-off part can then go on from its last written byte, in the same call or the next. The record moves into its own header so it can have a record file and be loaded and saved. The installer can then keep the image and record in the user's cache folder. SetDownloadRecord's comment has to say that a record with a file is loaded by the first call, when it holds nothing yet, and is saved as the download goes. SaveProgress writes the record only once the running parts' bytes are on disk, every kSaveEvery. Kept bytes older than kMaxKeptAgeSeconds are fetched again. Progress becomes the bytes on disk, kept ones included, held in an atomic m_bytesDone readable from any thread. CombinePartProgress and the map go away.

Resuming mid-part is only honest if the bytes belong to one version of the file. I keep the existing rule that a strong ETag or the expected SHA-256 vouches, never Last-Modified alone. I also send the ETag as If-Range on every range and compare it with every reply's. With no validator I fetch the file whole over one connection and start over on a break, because two versions must never meet in one image. Transfer gains a discard out-parameter so it can signal that. StartOver now takes the part size instead of the part count.

For slowness I judge the whole download instead of counting failures. A part that still receives bytes is never dropped. One that receives nothing for the quiet time is marked m_quiet, cancelled and asked again at once from where it stopped. The call fails with the new kFailureTooSlow when the whole rate stays under the floor; the limits come from the params' slow-server settings. I considered just raising the restart budget, but any fixed count is wrong for some link. A separate limit stays for refusals such as 403, 404, a wrong range or an untrusted certificate. After kMaxRefusalsOfAPart = 3 of those, another try would most likely meet the same answer, so the call fails at once.

Connections start at kInitialConnections = 4 and double while each step raises the total rate by kWorthGrowing, a fifth or more, up to the params' thread count. A rate is judged over at least kGrowthMinTime and kGrowthMinBytes, or over kGrowthMaxTime when the link is slow, so a short burst does not decide growth.

Tests should pin down several things. A 503 followed by a drop mid-body makes two requests at the part start and one at its middle. A part failing with 500 forever ends in kFailureTooSlow after more than ten requests, and the destination is kept. A 404 part then costs exactly three more requests, fails with kFailureOther, and logs "part 1 refused 3 times: not asking again". The test fixture needs short quiet and floor windows to stay fast.